The hard-edged dab fast path does a lot of repeated work on rim pixels. For every pixel cut by the circle it turns the sample count into a coverage, applies the antialias or half-coverage rule, scales by the weight and, for 32-bit pixels, mixes in the colour alpha. Strokes lay many dabs with the same settings, so this per-pixel arithmetic is wasted. It should be cheaper while every written pixel stays exactly the same.

Right now the edge lambda in HardPlainRow calls sampler.RimCoverage(x), which counts the samples and scales the count. It then drops 1-bit pixels below 128 and snaps non-antialiased coverage to 0 or 255, and the write later works out its strength from weight, coverage and, for TBpp32, alpha. All of that depends only on the number of samples inside and on the dab parameters. My plan is to have the sampler return the raw count as RimCount, with CoverageOf doing the scaling. A small thread_local table then maps each count from 0 to SamplesPerPixel() to the final strength: weight*c/255, then Div255(alpha*k) for 32-bit pixels. A zero entry means skip the pixel. The table is rebuilt only when samples, weight, alpha or antialias change. Keeping it per thread rather than per info avoids threading it through the callers, and consecutive dabs of a stroke hit it. Count itself now returns int64_t unscaled, and the rectangle coverage path scales it explicitly.

The risk is a stale table. A dab that differs from the last one only in opacity, alpha, antialias or subsample must not reuse old entries. So the test runs a row of dabs, each on a fresh 32-bit image and changing at least one of these, repeats an earlier setting, and compares every pixel against the reference dab.